Resolving a report tag mixes two jobs in one tangled branch: the built-in names (version, date, time, now) and ordinary dataset field lookups sit together in a nested if/else inside GetTagValue. That makes the fallback order hard to follow and the built-ins hard to extend. I want them separated so the order reads clearly, with identical results for every tag.

Today GetTagValue first tries AggregateValue. If that yields nothing and the tag has no dot, a local lambda compares the tag case-insensitively against "version", "date", "time" and "now" and fills in the version string or a formatted Now() value. Otherwise, when the tag has a dot and there is still no value, FieldValue is used. The paired `!value && !contains('.')` and `else if (!value)` conditions hide a simple rule: aggregate first, then a dotted name goes to a field and an undotted name goes to a built-in. I plan to move the built-in comparisons into a private const helper that returns std::optional<QString>, so the call site collapses to a single conditional. I will declare the helper in the class next to AggregateValue and FieldValue, matching their signature style. Because the helper is const, I need to check that Now() can be called from a const member.

Behavior must not change. Comparisons stay case-insensitive. An unknown undotted name returns nullopt and still reaches OnTag and failTag. Aggregates still take precedence. Tests should pin down that "VERSION" gives "2.0" and that date, time and now use the same Formats output as before. A dotted tag must still resolve through FieldValue, and an unrecognised plain tag must still fall through to OnTag or failTag.